Opening a long register listing from the reports menu takes too long before anything appears. The worst case is the applicants listing in alphabetical order. Today every row is read from the server and sorted in memory before the preview can lay out and show page one. On a large register the user waits with nothing on screen. The first page should appear as soon as its rows are available, and the rest should follow while the user looks at it. The printed order must not change: names in the program's collation, and equal names by code.

Right now buildListing calls report->data.load on the listing's query with no ORDER BY, so every row comes into memory. It then calls sortByColumn(0) and then sortByColumn on the chosen order column. Because the sort keeps the earlier order among equal values, names that compare equal end up in code order. That is correct, but nothing can be laid out until the last row has arrived. The preview can only start once the data is complete, and that is why the first page of a big register is slow to appear.

The report data now accepts a RowReader through setReader, which hands rows over in batches while the pages are laid out. If the server sends the rows already ordered, I can pass them on as they arrive. For code order the primary key does this: the layout gets a codeExpr, such as IDUNIDADE or A.IDEMPRESA, and I add ORDER BY on it. Codes are digit texts, so the key's order is already the program's order. For name order I need an index built on the name in the Brazilian collation. Only the applicants register is large enough to need one, so its layout gets "A.INTERESSADO COLLATE WIN_PTBR" and the index name INTERESSADOS_O_NOME. The other layouts leave both empty.

I can't hand the server's order straight through. The index keeps equal names in storage order, not code order. "Equal" also means what core::compareText treats as equal: names differing only in case, accents or trailing blanks, and also empty, blank and null, which all group together. So OrderedRows collects each run of rows whose order value compares equal. When a different value arrives, or the query ends, it stable-sorts that run by code and hands it on. A run can cross a batch boundary. That is fine: read keeps the unfinished group back, and atEnd is true only when the query is exhausted and no group is still waiting. If next() fails, lastError goes into errorText and read returns false, so a connection lost part way shows up as an error.

I considered having the SQL add the code as a second ORDER BY key. That would give up the index order, and the server would probably sort everything before returning the first row. The server's idea of equal may also differ from compareText's for nulls and blanks. Regrouping on the client with the program's own comparison keeps a single definition of the order.

Some databases will not have the index yet, because the update that creates it has not run, or the index is inactive. For those I check RDB$INDICES, counting active entries with that name. If there is none I fall back to the old path of loading everything and sorting twice, so the printed result is the same either way. Code order always streams, because the primary key is always there. The preview also has to cope with a row total that is not yet known, so it shows a busy bar in that case. The budget before the first page is shown also shrinks, so the first page appears sooner.

The test should fill INTERESSADOS with more rows than one server round trip returns. It should include names that are equal under the collation (case, accents, trailing blanks, empty, blank and null) and insert them highest code first, so storage order is the reverse of code order. It should write the expected order down directly, and check that the PDF text matches with the index and again after DROP INDEX. With the index present, it should check that only the first rows are read before layout starts.